The weight-and-balance checks trust the configuration file and the fuel boxes too much. When the BOW, the BOW arm or a station arm line in the configuration file cannot be read, Go still computes with whatever value was there before, and the pilot gets no warning. A station that holds a load but has no arm, or an arm of 0 or less, gives a wrong centre of gravity without any message. A fuel entry too large to hold is quietly read as 0. The configuration editor's Save also writes non-numeric or non-positive BOW and arm values. Each of these should be refused with a clear message that names the box or the file line.

Today CheckFuelEntries reads each fuel box with LenientNumber, which gives back a plain double. A number too large to hold comes back as 0, so it passes the range checks. I want each box to fail when its number overflows and to keep its old FuelLoad element, so the read has to give back an optional. I plan to use LenientEntryNumber inside a small per-box read, and the order stays the same: read box k, then check it. The header comment needs to say that an overflow fails its box.

The bigger gap is on the configuration side. The loader is moving to strict reading, with a WBconfigUnreadable set that records which lines could not be used. Go needs two checks against that set. CheckConfigurationBOW takes the unreadable set and the file name and returns a message naming line 1 or line 2. I want it to run before anything else so that a stale BOW never stands in for a weighed one. CheckStationArms returns both the station and a message, so Go can put the focus on that station's box. It skips stations with no load. For a station with a load it reports either an arm line that could not be read or an arm that is not above 0, going through seats and then baggage in page order and stopping at the first problem. I return small structs, WBArmProblem and WBEditorRefusal, instead of bare strings because the callers need the location. The station and box types probably come from wb_keys.h, so I include that header here.

For the editor, CheckWBsettingsEntries takes the editor texts, the configuration number and the seat and baggage counts. Station arms are only checked for being a whole strict number in configuration 1. It also has to accept an empty arm for a station not in use, which is saved as "0". Tests should cover these cases:
- an overflowing fuel box 3 returns 3 and leaves f[3] as it was;
- an unreadable BOW line comes before an unreadable BOW arm line;
- a loaded seat with arm 0 is reported while an empty seat with arm 0 passes;
- the first refused editor box comes back in the editor's order.